Readers in the project disagree on what counts as a blank. Some trim only spaces, some spaces and tabs, some every control character. So a decimal field ending in a tab or carriage return fails to read where another reader would accept it. A field like "+-3" also reads as -3 instead of being rejected. Blanks should mean one thing in every reader, and a doubled sign should not read.

Right now each reader has its own private helpers. The point import and the marker-line reader each have an isBlank that takes every code up to 32, and the marker reader also has its own equalsIgnoringCase. The file with isRdbFormat trims only spaces and tabs, and another trimmed strips spaces alone. readDecimal strips only ' ', so "4.2\r" or "\t4.2" gives false. It also drops a leading '+' and passes the rest on, and because from_chars accepts a minus, "+-3" reads as -3. I'll move one definition into the shared fields header: a character test for codes 0 to 32, a trimmed template that takes the test with a default overload, and one equalsIgnoringCase. Then I'll delete the copies.

The wider blank definition changes behaviour on purpose. A line holding only a carriage return now counts as blank in the RDB blank-line check, and that needs a look at its callers. After the '+', readDecimal should refuse a '-'. Tests should cover tab and CR padding around values, "+-1" being false while "+1" and "-1" still read, and case-insensitive matching of "STATION" against "Station".